When a flight replay finishes by itself or is stopped, the main window sometimes fails to notice. The replay menu item stays as if a replay were running, and the running flag is never cleared. The end notice can be handled while the replay thread is still returning, so the window wrongly takes it for a stale notice. A replay's end should always be recognised. A late notice from an earlier replay must still not end one started since.

Right now ReplayThreadProc closes the file and posts WM_USER_REPLAYDONE to the main frame, unless a close is pending. OnReplayFinished then ignores the notice whenever ReplayThreadRunning() is true. That check exists to drop a stale notice from an earlier replay once a new one has started. The trouble is that the post happens on the replay thread before that thread returns, so the window can handle the notice while the thread still counts as running. When that happens, the genuine end of the current replay is thrown away. Whether the thread is running is the wrong thing to ask. The real question is whether the replay started last has finished its work.

So I'll keep two atomic counters. StartReplay increments g_replaysStarted. ReplayThreadProc copies the started count into g_replaysEnded after CloseFile, before posting. A new LastReplayEnded() is true when the two are equal, and OnReplayFinished uses it in place of ReplayThreadRunning(). A plain bool would be simpler, but a notice from an earlier replay is handled after a new start, and then it has to find the counts unequal. Copying the started count rather than incrementing also keeps things right if several ends ever collapse together. The test installs a UiPostBackend probe that records LastReplayEnded() at the moment of the post, and it should be true. It then starts a second, paused replay and checks that the value is false while that replay runs and true after it is stopped and joined.